The parameterized tests for downloads, URL masking, navigation and safe file names report failures under bare numeric indices such as /3. That says nothing about which input broke. Each instance should be named after its input, such as the URL or suggested name, so that a failure can be read and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P for DownloadCase passes only the list of values. GoogleTest therefore numbers the instances. When, say, the blob: installer case fails, the log names an index, and someone has to count through the list to find the case. The same happens in the journal mask cases, the navigation cases and the GTK safe-name cases. I want one shared name generator, kept in a small testing-support header and keyed on a struct member. The download suite names by DownloadCase::url, the others by MaskCase::in, NavCase::url and NameCase::suggested. One helper avoids four hand-written lambdas.

There are edge cases. GoogleTest names may contain only alphanumerics and underscores, and they must be unique. The inputs include ':', '/', '%', spaces, non-ASCII bytes and invalid UTF-8 like "\xff\xfe.txt". So the generator has to sanitize these, and probably append the index so that two inputs that sanitize to the same string, or an empty result, still give unique names. A test should confirm that every suite still enumerates with distinct, legal names.